Several menu and mouse handlers in the application windows open another window the same way. Each one spells out the same two steps: show the target window, then return false so the event is not treated as handled. The repetition is noisy. It also makes it easy for one handler to drift and return the wrong value. Each of these handlers should state its intent in one line and keep today's behaviour.

Right now `HandleAboutMenu::_AboutQor_Action` and `_AboutMenuItem_Action` each call `AboutWnd_AboutWnd()->Show()` and then return false. The same two-line body appears in `DescriptionWnd`'s and `ControlWnd`'s menu handlers and in `ControlWnd::Canvas4_MouseDown`. Returning false means the event is passed on and not consumed, and that contract matters. I want one helper that shows the given window and returns false, used everywhere, so the return value lives in one place.

I'm calling it `ShowAndPassOn`. The name says both that the window is shown and that the event goes on. A plain `Show()` followed by `return false` at each site would keep the duplication. I'll need to confirm the helper is declared where all these classes can reach it, probably in the shared framework header. The argument type has to accept the `Ref` each accessor returns. Behaviour must stay identical. A test should pin down that each handler makes its target window visible and still returns false.